The reader keeps two caches of recently seen input: one for whole texts after the time stamp, and one for channel names in front of the name index. The name cache makes `NameIndex` harder to follow than the job needs. It takes an extra "readable bytes" argument that callers must get right, it branches on byte order, and it has its own slot-matching rules. Name lookup should be a plain lookup again, with the same public method taking only the name. Results must not change: names that share their first and last bytes must still get separate indices.

Today `NameIndex` hashes a name's first and last eight bytes, plus its length, into one of 256 `Recent` slots. A hit counts when head, tail and size all match; for names longer than 16 bytes the middle is also compared with memcmp. On a miss it falls back to `index_`, appends a new name if needed, and refills the slot. Building `head` has three paths. A name of at least 8 bytes is copied directly. A shorter name on a little-endian machine, with at least 8 readable bytes, is loaded in one 8-byte read and masked. Anything else is assembled byte by byte. That is why `readable` exists, and why the file needs `<bit>` for `std::endian`.

The main caller in `AddLine` already sits behind `RecentSlot`, the recent-text cache, whose slot stores the name it was read as. A log that repeats the same lines probably hits that cache before it ever reaches `NameIndex`. So the name cache mostly duplicates work. In exchange it carries an over-read contract, an endian branch and a second set of matching rules. I'd rather not keep a second cache than try to tune it. I'll make `NameIndex` a find in `index_`, and on a miss append to `data_.names` and add the entry. The heterogeneous `NameHash` with `std::equal_to<>` already lets the lookup take a `string_view` without allocating.

Beyond this file, the header loses the `readable` parameter and its comment, the `Recent` struct and the `recent_` array. The comment on `RecentText` now describes the quick hash of the ends itself, instead of pointing back to the name cache with "the same way". The call in `AddLine` drops its second argument, and `<bit>` goes. `NameIndex` is public and `readable` defaulted to 0, so other callers probably pass only the name. I still need to check them, for example around `AddRead`.

With the name cache gone, the only end-hash matching left is in the text cache. The existing test for names that share their ends should now say that it covers texts as well as names, since texts are where the risk remains. The test should still check that names alike in their first and last eight bytes, or short names differing only in length or last byte, keep distinct indices however often they repeat.